Reading registry text files gets slow when they hold long text values. Each quoted value is copied one character at a time. Each value is checked for valid UTF-8 by converting it to UTF-16 and back. Each value is converted to UTF-16 even when it is plain ASCII, which is the common case. The parser should handle large files noticeably faster. Behaviour must not change: the same files are accepted and rejected, the same escapes are honoured, and the stored UTF-16LE bytes stay identical, including the trailing terminator.

Today `is_valid_utf8` checks text by converting it from UTF-8 to UTF-16 and back, then comparing the result with the input. That builds two temporary strings per check. `take_quoted` walks the quoted value one character at a time, pushing each byte and handling `\\` and `\"` along the way. The string-value branch always calls `utf8_to_utf16` and then `utf16_units_to_le_bytes`. None of this is wrong, but it costs a lot on big values.

For validation, I scan the bytes directly. ASCII bytes are skipped. For anything at or above 0x80, I call `decode_utf8_at` from the unicode header. A malformed sequence decodes to U+FFFD and advances one byte, while a genuine U+FFFD advances three. So a one-byte U+FFFD is the reliable failure signal, and a literal U+FFFD in the input stays valid. One thing still needs a look: whether `decode_utf8_at` rejects overlong forms and encoded surrogates the same way the round trip did. Otherwise the accepted set could shift.

In `take_quoted`, I find the next quote or backslash with `find_first_of` and append the whole run before it. A quote closes the value. A backslash must be followed by `\` or `"`, or the value is rejected. The escaped character is then appended and scanning resumes two bytes on. If no quote or backslash remains, the text is unterminated and I return `nullopt`, just as running off the end does now. A backslash as the last byte also fails the bounds check.

For the stored bytes, I add a helper. When every byte is below 0x80, it fills a zeroed buffer of twice the length with each byte in the low slot, which is exactly UTF-16LE for ASCII. Any other text takes the existing conversion. The caller still appends the two zero bytes.

Tests should check that both paths give byte-identical data for ASCII and for mixed text. They should also cover escapes at the start, middle and end of a value, an unterminated quote, and a trailing lone backslash. For validation, they should include stray continuation bytes, truncated multibyte sequences, and a literal U+FFFD, which must be accepted.